The word scanner's bounded copy has no table-driven coverage next to the socket address tests. It is unclear how it behaves at the edge of a small output buffer: what it returns and what it leaves in the buffer. I want those cases written as data rows so they can be read and extended without touching C++.

The socket test file already reads rows from net_sock.txt through LoadCases, so socket addresses are tested as data. CStrParser::ConsumeWord has no rows there. I want a "words" section where each row gives four fields: the input text, the buffer size passed in, the expected return value, and the expected contents of the buffer. The test builds a parser over the input with an explicit length, so no terminator is assumed. It pre-fills a 16-byte buffer with '#' so untouched bytes stand out, and reports c.where on failure so a bad row is easy to find.

Comparing the buffer through strnlen capped at 16 matters. If ConsumeWord ever fails to terminate within the size it was given, the '#' filler shows up in the string instead of the test reading past the array. The rows should cover an empty input, a word that exactly fills the size, a word one byte too long (to show truncation and the returned count), and leading separators. The buffer sizes in the rows must stay at 16 or below. The header needs Sablon/StrParser.h, and the data file needs the new section.